The command-line tool can print the time log only as tab-separated text or an HTML table, and it has no way to produce a full HTML report. Spreadsheet users need the log as CSV, and scripts need it as JSON with unambiguous timestamps that carry the zone offset, plus a flag for spans still running. Users also want a `report` command that writes an HTML report (task summary, category summary, time log) for a day, month, all time, or an exact `--from`/`--to` range, to standard output or to a file given with `--output`. Errors must be clear and give the right exit status.

Today `log` accepts only `--format tsv` or `html` and writes `ToTabText` or `ToHtmlTable`, neither of which names a category or gives a zone offset. There is no report command at all, so the help test's command list ends at `status`. Anyone who wants spreadsheet or script output has to parse the tab text, and that text loses the zone and quotes nothing.

For `log`, I add `csv` and `json` beside the existing forms and keep tsv and html as they are. Both new forms need the category of each task, so I read every category from the store into a task-to-name map. The first category that lists a task wins, which matches how `tasks` already behaves. A category that cannot be read makes the run incomplete rather than silently making its tasks look uncategorised. CSV follows RFC 4180: a heading row, CR LF line ends, fields with commas, quotes or newlines wrapped in quotes with the quotes doubled, and durations written the way tsv writes them. JSON gives null for no category. It escapes backslashes, quotes and control characters as `\u00XX`, and replaces invalid UTF-8 bytes with U+FFFD so the output stays valid.

JSON also needs `running`. When the log is built, an open span is closed on the spot with `StopNow`, so nothing downstream can tell it was open. I add a `running` field to the time log entry and set it wherever `StopNow` is called, in `AddIntervals` and in `Insert`. For a running span, JSON then writes `end` as null. `IsoTime` writes the local time with the offset in force at that moment, so a span crossing the change to summer time shows `+01:00` at the start and `+02:00` at the end. When the historical offset is not a whole number of minutes, as with Berlin's local mean time in 1890, I print UTC with `Z` instead of a rounded offset.

`report` gets its own registration, `RegisterReportCommand`, called from `RunCli`. Its period defaults to day. `--from` and `--to` must come together, cannot be combined with `--period`, and take `YYYY-MM-DD HH:MM` with optional seconds; a one-digit hour or extra fields are rejected. Those are usage errors and exit 2, as is an unknown period or an empty `--output`. Exit 1 is for requests that parse but are refused: an end before the start, a local time that does not exist in the zone (a DST gap), or an output file that cannot be written. Task names are HTML-escaped in the report. Spans count toward a custom range only for their overlap, while the time-log section shows each span whole.

A damaged task file must not stop the report. The command warns on stderr naming the file, exits 1, and still writes the rest. The page itself also lists the unreadable files so that a saved report does not hide the gap.

The tests pin down the following. The help text and `--help` cover `report`. The exact HTML page is checked, and it is identical on stdout (plus a newline) and in the file. The day, month and `all` headings and totals are checked. Every bad-usage and refused case is checked for its status, message and empty stdout. The damaged-file warning and the list in the page are checked. CSV quoting and JSON escaping are checked under Europe/Berlin, including the DST-crossing span and a running span. An empty data directory gives `[]`. `IsoTime` is checked across several zones, including a half-hour offset and the historical non-minute case.